The main window still treats every on/off setting as an integer holding 0 or 1. It stores the window rectangle as four loose numbers and saves through a stopgap store that splits the work into an exit write and a separate window-position write. Every use of the AM/PM switch has to compare against zero, and the pieces are easy to get out of step. I want the switches to be true/false values, the window rectangle to be one value, and the settings loaded and saved as a whole. "Start minimized" must keep its third state.

Today the settings struct keeps `useSound`, `useAmPm` and `showTip` as ints. The main window binds each of its checkboxes through `SwitchValidator`, so each int moves to and from a checkbox. `RebuildList`, `StepTime` and `OnUseAmPm` all write `m_settings.useAmPm != 0` to get a bool for the schedule and time-text code. The window position is four members, `winPosLTX` through `winPosRBY`. `PlaceWindow` packs them into a `StoredWindowPosition`, and `GoToBackground` fills them one by one from the screen rect. The persistence side has two write functions, one for the ten exit keys and one for the window rectangle, plus an interim store that the window includes.

The root cause is that the in-memory shape follows the old profile API (ints, separate keys, separate writes) and not what the program means. I'm reshaping `Settings` so the three switches are bool and the rectangle is a `WindowRect`. One `SettingsStore` loads and saves the whole struct, so the window includes that header in place of `InterimSettingsStore`. The struct gets a defaulted `operator==`, which lets tests compare whole settings and not hand-pick fields.

For the checkboxes that are now bool, I'll use wxWidgets' own `wxGenericValidator`, which binds a checkbox to a bool directly. That needs `wx/valgen.h`. Keeping `SwitchValidator` for them would mean converting to and from an int for no reason. `startMinimized` is the exception. It stays an int because it can hold 0, 1 or 2, and 2 means start in the background with the window shown on the way back. A bool validator would fold 2 into true and write back 1, so that checkbox keeps `SwitchValidator`, which probably exists to leave a stored 2 alone when the box is checked. I need to confirm that before relying on it. Once the switches are bools, the three `!= 0` comparisons simply go away.

For the rectangle, `PlaceWindow` reads `left/top/right/bottom` from `windowPosition`, and `ChooseWindowCorner` keeps getting the same `StoredWindowPosition`. `GoToBackground` assigns the whole rect at once. It keeps the existing convention that right and bottom are exclusive: `GetRight() + 1` and `GetBottom() + 1`. The default of -1 on all four still means nothing is stored. The new writer only writes the position when it differs from that default or the document already has those keys, so a window that has never gone to the background adds no position lines. `m_autosave.SaveNow()` stays where it is. It now saves the position together with the other keys, not as a separate write.

Elsewhere, the settings module loses `ReadSettings(ProfileStore)`, `WriteExitSettings` and `WriteWindowPosition`, and gains reading from and writing into an `IniDocument` through one key table. `WriteSettings` returns the names of keys it could not store because their text holds a line break. The crash-consistency stress test changes to match. It builds bools from the generation, lets `startMinimized` cycle through 0 to 2, puts the window rect inside each generation's settings, and saves through `store.Save`. `Inspect` now passes a size limit to `ReadFileBytes`. Anything else still using the old names or the interim store needs a look.

Tests should pin down several things. Switches stored as 0 and 1 read back as false and true. A stored `StartMinimized` of 2 survives both a read/write round trip and the checkbox transfer. A missing or empty key keeps its default. The window position is not written while it is still the default. A text with a line break keeps its old stored value and is named in the result. The stress test should keep showing that every file it inspects holds one complete generation.